The output-file chooser test is hard to read and to extend. Each row spreads one scenario over six columns. A null directory quietly means "whatever folder the dialog picks". A null typed text means "retype the suggested name". The confirmed flag says again what the expected result already implies. When the dialog's folder or name is wrong, the failure shows only half of the picture. I want each row to read plainly: what the field holds, what the dialog shows, what gets typed, and what the field ends up with, or that it is left alone when the dialog is cancelled.

Today chooserWritesOnlyAConfirmedPng_data feeds six columns: field, directory, name, typed, confirmed and result. The test function has to decode several sentinels. If directory is null, the shown folder is not checked at all, and the result is resolved against whatever the dialog chose through QDir(shownDirectory).filePath. Otherwise both the directory and the result go through inHome. If typed is null, the suggested name is typed back. Confirmed decides between Return and Escape. For cancelled rows, result simply repeats the field text. The logic works, but a reader has to hold all these branches in mind to see what a row claims.

The redundancy is the real problem. Confirmed and result can disagree. Cancelled rows carry a copy of the field that could drift from it. The folder and the name are compared in two separate QCOMPAREs, so a failure about one hides the other. The "bare name" and "empty field" rows leave the folder unchecked, yet their expected result depends on that very folder.

My plan is to fold the shown folder and name into one column written as folder|name. Beside %1 for the home folder, I add a second placeholder, %2, for the folder the dialog chooses itself. The test reads panel->directory().absolutePath() first and expands both placeholders with it. It then compares folder, a bar and the name field's text against the expanded row in a single QCOMPARE, so a mismatch shows both together. A null result means the dialog is cancelled. That alone selects Escape over Return, skips the check that the accept button reads "Set", and makes the expected field text the original field, expanded the same way. Typed becomes a plain column that is always filled. "Relative folder" types "x", and "bare name" types "render.png", where they used to rely on retyping. I considered keeping a separate bool for confirmation. But the result's nullness already carries that, and one source of truth cannot contradict itself.

There are edge cases to watch. The sentinel relies on QString() staying null through QTest's data table. The old directory.isNull() check already depended on that, so I am comfortable keeping it. The field passed to pressRender is expanded with an empty folder. No field contains %2, so that is harmless, and expanding a cancelled field with the real folder later is harmless too. The bar separator assumes neither the temporary home path nor the names contain '|', which holds for these rows. For "root folder", absolutePath is "/", so the row reads "/|x.png". For "empty field", the name part is empty, so the row reads "%2|". The cancel row keeps its odd trailing-slash text exactly, because the expected value is the field itself.

Nothing outside this test needs to change for this. The rest of the function stays as it is: the modality and parent checks, the "Output file" label, and the checks after the dialog that the render keeps running and ends with the window. Other test files are changing alongside for their own reasons and do not touch the chooser.

The rewritten test should pin down, for every row, the folder and name the dialog offers, apart from the dialog's own folder for a bare or empty field. It should check that Return yields the PNG path with ".png" appended only when the typed suffix is not already png in any case. And it should check that Escape leaves the field byte-for-byte as it was, all while the render carries on underneath.